When a link's port is opened, the code that receives reply bytes can be paged out, so reading a byte may stall on a page fault mid-transaction. Receiving replies should never wait on paging once the link is open.

Today Link::Open closes any port that is still open, sets core_->ready, and asks PortFactory() to open the port at the given baud. It does nothing about whether ReceiveByte stays resident in memory. If that code is paged out, the first byte of a reply can wait on paging. A transaction that is timing a reply may then treat a slow read as unanswered. I want the receiver's code pinned before the port opens, so it is already resident when the first byte arrives.

The fix asks the platform memory-lock helper, molvex::KeepResident, to keep a fixed-size region starting at ReceiveByte resident. The size is a local constant of 8192 bytes. A fixed span is a rough bound. It probably covers the receiver and some nearby code, and I still need to check that it is enough. The function pointer goes through std::uintptr_t to become a data pointer, so I include <cstdint>. The call repeats on every Open. I still need to check whether KeepResident is idempotent, and whether Close should ever release the lock. A test should confirm that Open requests residency for ReceiveByte with that size, even when the factory returns nullptr.